Fills whose outline runs the opposite way round from the path builders' (for example a shape drawn under a mirroring transform, or a path written backwards) render a pixel larger on every side. A convex shape in that state may also lose its convex fast path. A mirrored fill should be the exact mirror image of the unmirrored one. The fill's antialiased edge should sit where it does for a normally wound shape, and holes should still cut out correctly. Strokes built from the same cache must keep seeing the points in the order they were written.

Today `expand_fill` works straight from the points in the order they were flattened. It calls `calculate_joins` and then lays down the inner polygon and the fringe using the left normals of each segment. The old test for a backwards rectangle shows the result. At the first point, the u = 0 side of the fringe sits 1.5 outside the outline and the u = 1 side sits 0.5 inside. When the outline runs clockwise, the normals point out, so both the polygon and the fringe move outward and the shape grows by about a pixel. The new comment says a convex outline run that way "would take the stencil passes". I read that as the convexity classification probably depending on the turn direction as well. The test I write should check that a backwards rectangle comes out `Convex` after expansion.

A fill covers the same area whichever way its outline runs, so the simplest fix is to hand the expansion an outline that runs the builders' way. I don't want to teach every normal computation about orientation. First I decide whether the fill runs backwards by looking at the contour with the largest absolute `polygon_area`. If its area is negative, I reverse every contour, holes included. Reversing each contour on its own would break the relation between outline and hole that makes the hole a hole. Reversing all of them keeps each hole wound against its outline. Picking the largest contour also handles a frame and its hole sensibly. If every area is zero, nothing is reversed.

Reversing the points is not enough by itself, because each point carries `dx`, `dy` and `len` towards the next point. So I move the per-segment measuring out of `rebuild` into a shared `measure_segments` and run it again after each reversal. After the expansion I reverse back and measure again. Strokes from the same cache tell a contour's start from its end, so they need the original order and directions. The current body of `expand_fill` becomes `expand_fill_as_wound`, wrapped by the orientation check. Any other code that relies on the points staying in place during a fill probably deserves a look, but restoring the points should cover it.

There is a cost: an area pass over every fill's contours, plus two passes over the points and a recomputation of segment directions for backwards fills only. That seems acceptable next to a visibly wrong edge. Another option is to flip the sign of the offset inside the join and fringe code. That would spread orientation checks through `calculate_joins` and the convexity test, and it is easy to get subtly wrong at miters and bevels.

For tests, I replace the old "wider on the left" expectation. A backwards rectangle and a forward one should give the same distinct set of fill and fringe vertices (x, y, u, v), ignoring order. After expansion, `points[0]` should be back at x = 0 with dx = 1 and `points[1]` at x = 100. For a backwards frame with a forward hole, the fringe's u = 0 side should lie 1.5 inside the frame and 1.5 outside the hole, pinned at exact vertex values. A GL render test should also fill a circle, an L and a sub-pixel dot both normally and mirrored, and require the two halves to match within one level.